On a high-DPI screen with limited height, the program window can be taller than the screen. A common case is 150% scaling on a 1080-pixel work area. The bottom of the window then falls off the screen or under the task bar, and the user cannot reach part of it. The window should fit the work area of the monitor where it opens. The text must stay readable even when the window cannot fully fit.

Right now `load_scaled_fonts` takes the content scale from `glfwGetWindowContentScale` and passes it unchanged to `set_layout_scales` and `font_size_for_scale`. Nothing compares the window's height against the available screen height, so a large system scale on a short screen makes the window taller than the room it has. I'll compute the room as the primary monitor's work area height minus the window's top and bottom frame, since a new window opens there. If there is no monitor or the height is unknown, I return 0. The scale-fitting helper treats 0 as "unknown" and keeps the system scale.

The fitting should use the same layout and window-height functions the real frame uses, rather than a rough ratio of heights. That way the result matches what the window actually asks for. The scale drops in 1% steps of the system scale, keeps x and y in proportion, and stops at a readable floor. Tests should check several things:
- The fitted scale fits the room, and one step higher would not.
- Nothing changes when the window already fits or the room is unknown.
- The floor holds for a tiny room.